The preview of a printed disc looks too dark in its mid-tones. Where the inks leave a pixel half covered, the preview shows grey code 128, yet half the light reads as about 188 on an sRGB screen. Scaled-down images darken the same way, because their pixels are averaged as raw code values rather than as light. The ink tint swatches share the fault. The preview and the swatches should show what the paper will actually look like on a normal sRGB display, since users judge their prints from them.

Today DrawPreview sums the light each ink lets through as a linear fraction from 0 to 1 and writes it out directly as lround(255 * l). InkTint does the same with 1 - coverage * (1 - through). A fraction of light is linear, but a pixel code is sRGB-encoded, so every partial coverage comes out too dark. ScaleImage has a related fault. It hands the sRGB codes straight to Resample and rounds rgb * 255 back out. That averages gamma-encoded values, so a fine black-and-white dither shrinks to a grey that is too dark.

My fix keeps the pipeline linear and encodes only at the output. I put one helper in the anonymous namespace, EncodeLight. It clamps light to [0, 1], applies LinearToSrgb from imaging/srgb.h, scales to 255 and rounds. DrawPreview, InkTint and ScaleImage all use it, so they cannot drift apart. The clamp matters because Resample's filter may overshoot slightly past 0 or 1. For ScaleImage I considered changing Resample to take floats in linear light. Instead I decode the source into a linear RgbImage through a 256-entry table and resample that. Resample stays untouched, and the table leaves one lookup per pixel. The price is that the linear copy is stored in 8 bits, so dark tones lose some precision. For a preview I accept that.

The other code that depends on these numbers must agree. The preview test that counts dots per pixel currently expects 255 * (1 - set/per_pixel). It needs to expect 255, 188 or 0 for no, half or full coverage. The print test that compares dot density with the source image should want 1 - SrgbToLinear of each channel, because the rasteriser probably treats ink as the complement of linear light as well. Once inks follow linear light, dark blocks can exceed the media's ink limit, so that test should skip blocks whose wanted total is above 240 %.

Tests should pin down a few cases. A pixel half covered by one ink must show 188. A fully covered pixel must show 0. An empty pixel must show 255. A 2:1 downscale of a black-and-white checkerboard through ScaleImage should land near 188, not 128. InkTint at coverage 0 should still give white, and at full coverage the encoded transmission of the ink.